Reading a rule's settings is slower than it needs to be. Every prefix-and-key lookup walks the prefix path from the root again, even though the daemon reads a rule's settings in runs on the same path. Repeated reads under one prefix should resolve faster and give exactly the same answers.

Today `find(prefix, key)` resolves the prefix from the root and then calls the private `descend` for the key, so every `xmldb::value` call pays for the prefix again. `descend` also hashes one byte at a time and tests each byte for NUL while looking for the dot. I want the handle to remember the prefix's element and its text, and to compare the text instead of walking it again. That needs a public lookup that starts from a known element, so I expose one that takes the element and a non-empty rest path. The remembered element must be dropped whenever `reload` replaces `current`. Empty prefix or key keeps going through `find`.

The NUL rule has to stay. `pool_equals` relies on the text holding no NUL, so the new public entry checks the whole rest path once with `memchr`. A private `walk`, replacing `descend`, then assumes no NUL, finds dots with `memchr`, and hashes each component with a word-at-a-time `hash_text`. Building the index and looking up must use that same hash; I need to confirm both call `hash_text`. Tests should pin down unchanged results for a NUL in the prefix or key, trailing or doubled dots, and a missing prefix. They should also cover alternating prefixes and a lookup right after a reload.